A memory mode other than local (set with --memory or by hand in the environment) is accepted even when neither a process nor a thread policy is given. In that case no task is placed on one node, so the mode does nothing and every page stays local. Such a run should be refused with a clear, terminating report.

Right now read_memory_mode looks up the memory variable. It ends with a terminating report only for an unknown name, then stores the mode in c->memory_mode. A mode other than MEMORY_LOCAL is taken even when both policies are none. Yet the mode acts only on tasks that a policy places on one node, so the setting silently has no effect. The policy rules already cover the similar CPU-launch case, through cpu_launch_refused and fatal_rule. I'll follow that pattern. A shared memory_mode_refused check, backed by a new rule, is consulted once the mode is known. Local returns early. Any refused rule goes through fatal_rule, so start-up speaks in the rule's own words. This relies on c->proc_policy and c->thrd_policy already being filled when read_memory_mode runs, and the read order still needs a look.

The new start-up text is longer than 128 bytes, so snprintf in fatal_rule would cut it short. I'm raising msg to 192. The launcher should refuse the same case before the command starts, alongside its memory-only-node check, with one error line. Tests should pin down that a policy of none, on process and thread alike, is refused while a real policy passes. They should also check that the full message comes out without truncation.